The salvorine window program gives no help text. Running `salvorine --help` hands the flag to Qt, which starts the application or needs a display. `--version` is only recognised when it is the sole argument. Users want `salvorine --help` (and `-h`) to print a short usage text without opening a window. The text should explain what the program is for, point to salvorine-cli for runs without a window, list the useful Qt options, and say where settings are stored. Both flags should work wherever they appear on the command line and on machines with no display.

At present main checks only the case argc == 2 with argv[1] equal to "--version". It prints the version with puts and returns before SalvorineApplication is built. Any other argument shape goes straight to Qt, so `salvorine --help` gets no answer of its own, and neither does `salvorine -platform offscreen --version`. I will replace that check with a loop over argv that runs before Qt starts. The loop returns 0 on the first "--help", "-h" or "--version" it finds, so the flags work anywhere on the line and still need no display.

The usage text becomes a constant in an anonymous namespace, written with fputs so that no newline is added. I list only the Qt options people actually use: -platform, -display and -style. The text mentions the XDG_CONFIG_HOME fallback to ~/.config/salvorine, and F1 for the manual. The CLI's own usage text is changing at the same time, so the pointer to salvorine-cli --help should fit it. If both flags appear, whichever comes first wins. A test should run the binary with no display and check three things: `--help` prints the usage and exits 0, `-h` does the same, and `--version` still prints "salvorine " plus the version when other arguments come before it.